A running VM cannot be paused partway through a script and continued later, and scripts cannot drive other VMs as cooperative threads. Today the reported VM state is only idle or running. Embedders and scripts need to create a thread VM, suspend it from a native, wake it up with a value, and see a third "suspended" state.

The public API currently reports VM state from the call stack alone, so a VM is either idle or running. There is no way to create a thread, suspend it, or resume it. I am adding sq_newthread, sq_suspendvm and sq_wakeupvm next to sq_getvmstate in the public header. The VM is suspended when a native returns a special flag. The interpreter then leaves every frame on the stack instead of unwinding, and Execute takes a resume path that continues from the stored target register. I chose this over copying frames out, the way generators do, because a thread's whole call chain has to survive the pause, not just one function.

Suspension is refused when the VM is already suspended. It is also refused when there is anything other than exactly one interpreter invocation below the suspending native, because a native that calls back into script cannot be continued later. sq_call must not pop the arguments of a call that suspended, since those frames stay live. State reporting moves into the VM so it can return SQ_VMSTATE_SUSPENDED.

Tests should check several things. Suspend, then wakeup with and without a value, and confirm that value becomes the suspend result. Confirm getstatus reports "idle", "running" and "suspended" at the right times. Check that waking an idle or a running thread raises an error, and that suspending through a metamethod fails.